At large display scales on small screens, the main window cuts off content. Long print-list names in the print-list grid are truncated instead of being reachable by scrolling, and the search field next to the list can get so narrow that its placeholder word "Suche" no longer fits beside the clear button. Names should show in full, with sideways scrolling where needed, and the search field should keep room for its word.

Right now the main form's eventFilter sets the grid's name column only when GridDrucklisten's viewport is resized. It takes the viewport width, subtracts columns 0 and 1, and floors the result at 100. That means the column never grows past the visible area, so a long name is cut instead of scrolled to. The width also isn't recomputed when GridFuellen refills the grid with different names. I'm moving this calculation into the grid as NamenBreiteAnpassen and calling it from both places: the resize filter and the end of GridFuellen. The width becomes the maximum of the remaining viewport width, 100, and the widest name. I measure the names with a bold copy of the grid font, because names may be drawn bold and must not be cut then, and I add two average character widths of padding.

Separately, EditSuche gets a minimum width of 64, so the placeholder has room beside the trailing clear action. The screen-size test should check two things at both display scales. Column 2 must be at least as wide as each name measured in bold. EditSuche must be at least as wide as its placeholder plus its own height. The navigation tree's rows are worth a similar check there.